Lossy UTF-8 decoding handles broken input in a way that does not follow the standard. The current test pins down only a single stray byte. Nothing checks how truncated sequences, overlong forms, surrogates or values above U+10FFFF are replaced. The rule we want is the Unicode one: each maximal ill-formed subpart becomes exactly one U+FFFD, and well-formed text passes through untouched. That way the output does not change with implementation details. We also want it pinned down that text escaped for messages escapes control characters (C0, DEL, C1) and nothing else.

The existing `decode` helper either decodes one well-formed sequence or returns 0. It gives no information about how many bytes belong to the bad part. Any caller that replaces ill-formed input can therefore only step forward a fixed amount. Probably that is one byte, so a truncated sequence such as E2 82 before "B" turns into two replacement characters instead of one. The single existing expectation, "a\xff" "b", cannot tell the difference. I plan to factor the decoding into `next_utf8_unit`, which returns a length, a well-formed flag and the code point. Lossy decoding can then advance past the whole maximal subpart. `decode` becomes a thin wrapper over it.

The subtle part is where a subpart ends. A simpler idea is to skip every following continuation byte, but that is wrong. The maximal subpart stops at the first byte that cannot continue the sequence, and for some leads that byte is the second one. E0 only accepts A0 to BF next. ED only accepts 80 to 9F. F0 requires at least 90, and F4 allows at most 8F. So E0 80 AF is three replacements, not one. ED A0 80 is also three, and F4 90 80 80 is four. C0 and F5 start no sequence at all, and lone continuation bytes are each their own subpart. That is why the second-byte range is tracked per lead byte.

The test should use a table of cases, with a small helper that expands "R" into U+FFFD so the expectations stay readable. It needs to cover a truncated sequence in the middle and at the very end, three truncated sequences in a row, each of the excluded ranges, and well-formed multibyte text kept unchanged. For escaping, the test should check the short forms for \n \r \t \b \f and \u00XX for NUL, 01, 1F, 7F, U+0085 and U+009F. It should also show that quotes, backslashes, U+00A0 and é pass through unchanged. The JSON writer's replacement of ill-formed UTF-8 probably relies on the same rule, so it needs a look too.